The list can only be saved as plain text, CSV or JSON, from both the save dialog and the command line. Users want two more readable forms. One is an HTML page with a table for each folder. The other is a tree drawn the way the `tree` command draws folders. The command line should also be able to draw that tree in plain ASCII. Both new forms should follow the same list options and translated texts as the text list.

In the save path today, `SaveTypes` offers three entries and `SaveFormat` maps indices 1 and 2 to Csv and Json, with everything else falling to Text. `SaveList` uses a single `text` flag for two jobs. It stats the files when the format is not Text or when columns are on, and it passes the catalogue only for Text. Once the page and the tree exist, that flag is wrong: they need the catalogue the way text does, and they don't need stats unless columns ask for them. So I'll turn the test around. A `table` flag is true only for Csv and Json. Stats are looked up when `table || columns.any()` and no matching stats exist, and the catalogue goes to every non-table format. The CLI's `run` and `resolveListOptions` need the same flip.

In the dialog I add two entries, "HTML page (*.html)" with extension html and "Tree (*.txt)", which reuses txt. Indices 3 and 4 map to Html and Tree. The order matters because `SaveFormat` works by position, so the save-dialog test should pin the full list of five types. A test should also check that a tree save writes the catalogue texts and does not stat files when no columns are set. The tree shares the txt extension with the plain list, so only the chosen index tells them apart, which is one more reason to keep the default case as Text.